The study page's fibre-tracking panel needs to know when to show the colour button for colour 1. It should appear only when the tracking colour mode is "uniform color" and be hidden in every other mode. The study page is being built out from its placeholder into a real panel. This rule should come from the shared panel-choice table, so it cannot drift from the code stored for that mode.

The tracking colour choices sit in kTrackingColours as name/code pairs. "uniform color" maps to code 13, written as a bare literal inside the table. The GTK study page works from the index of the radio button the user picked, so it has to translate that index into a colour code before it can decide on the button. If the widget code compared against 13 on its own, or against a hard-coded index, reordering the table or changing the code would silently break the show/hide rule. I'll pull the 13 out into a named constant, use it in the table entry, and add a small predicate that maps the index through choice_code and compares the result with that constant.

For an out-of-range index, choice_code returns the fallback I pass in. I pass 0, which no colour entry uses, so a bad index hides the button. The header also needs a declaration and a comment.

Tests should check three things. The "uniform color" index returns true. Every other index in the table returns false. Negative and past-the-end indices return false.